When a selection is dragged past the edge of the view, the view scrolls but code outside the class cannot keep the drag's press point on the same bitmap pixel, nor tell listeners that the view moved or zoomed. That work should be reachable there, so drags that auto-scroll stay accurate and OnViewChange reports every scroll or zoom.

Today NotifyViewChange sits in the private geometry section. AutoScroll corrects DownPt_ and LastPt_ inline: it records the old origin, calls SetViewOrigin, then subtracts the origin's actual movement from both points. That fix lives only inside AutoScroll, so any other path that scrolls during a drag, probably mouse-handling code outside the class, would have to duplicate it or could not reach the private state at all. I will move NotifyViewChange to the public part next to the scrollbar accessors, with a comment stating that 0 means the origin changed and 1 the zoom changed. I will also add a public method that moves both stored mouse points by a pixel offset, and have AutoScroll call it with (old origin minus new origin), which gives the same result as before.

The offset must come from the origin after SetViewOrigin has run, not from the requested dx and dy, because the origin may be clamped at the bitmap's edges. A test should press at (50,50) in a 100-pixel view over a 400-pixel bitmap, move to (120,60), and expect the origin x to become 20 and the selection to span 50,50 to 120,60.